The tray icon reloads its image and resets its tool tip every time a status comes in, and the status is reported on every poll, even when nothing has changed. This is wasted work, and on some desktops it can make the icon flicker. The icon and tool tip should update only when the state or its text actually changes. An error balloon should still appear with each status that reports errors, as long as the user has asked to see errors. The behaviour when the tray icon does not exist yet should stay as it is.

Right now SetStatus stores the state, copies the text into m_Text with SCA_StrnCpy, and calls UpdateIcon whenever m_Icon exists. UpdateIcon loads the icon through SCA_IconEngine::Load, sets the tool tip, and shows the critical balloon when m_ShowErrors is on and the state is kErrors. Because every poll repeats the state, all of this runs every time. The cause is that nothing compares the new status with the old one.

I will copy the incoming text, with null treated as empty, into a local buffer the size of m_Text, using the same truncating copy, and compare it with m_Text using strcmp. Comparing the truncated copy matters. If I compared the raw text instead, a long string that truncates to the same stored value would always count as changed. Then I store the state and the buffer. If there is no icon, I return 1 as before, since Create will show the stored state later. I split UpdateIcon into ShowState, which sets the icon and tool tip and assumes the icon exists, and ShowErrorBalloon. ShowState runs only when something changed. The balloon runs on every status, because the wanted behaviour is to keep warning while errors persist, and gating it on change would silence repeat warnings. Create calls both, so a freshly created icon gets its image, tip and any pending balloon.

UpdateIcon was public in the header, so I remove its declaration and add the two private functions. Any other caller of UpdateIcon still needs a look. A test should check that repeated identical statuses load the icon once, that a change to either the state or the text reloads it, that repeated kErrors statuses show the balloon each time only when showErrors is set, and that SetStatus returns 1 both without an icon and with one.